The large-input benchmark compares whole factorize against divsufsort and reports a "scan" column: factorize's time less its suffix sort, over divsufsort. That lumps the nearest-smaller-value pass together with the rest of the walk, so when the non-sort part is slow there is no telling which of the two is responsible. I want the table to also report the nearest-smaller scan on its own, relative to divsufsort, under the same thread count factorize would use. Then tuning effort can go to whichever phase actually dominates.

Today the large-input benchmark times three things, interleaved: divsufsort alone, the whole factorize, and the suffix sort of factorize alone through run_sort. The "scan" column is (t_fact − t_sort) / t_lib, so everything after the sort counts as one lump. That includes the nearest-smaller pass and the factor walk. run_sort works out its thread count inline: 2 when n is at least kLibrarySortThreshold and planned_thread_count() is at least 2, otherwise 1. It then calls sort_suffixes into a WorkArray offset by one, the way factorize lays out its arrays.

To time the nearest-smaller pass on its own, I need a sorted suffix array to feed it. Since the pass consumes its input, I have to build it once and copy it before each timed repetition. I will pull the thread rule out of run_sort into a small helper, factorize_threads(n). The sort and the new measurement then share one definition, and the column cannot drift from the sort's thread count. If factorize changes its rule, this helper still needs updating by hand. Probably factorize has its own copy of the condition, and that is worth checking.

The new timing function sorts once into `sorted` (size n+1, data offset by one, as in run_sort), using `psv` as the scratch second array. Reusing it that way is fine because psv is overwritten by the scan anyway. On each repetition it copies `sorted` into `slots` and times only build_previous_smaller_starts(slots.data(), n, psv.data(), threads). It keeps the best of `reps` and consumes psv[n/2] so the work isn't optimised away. I pass slots.data() rather than offset by one. I am assuming the scan expects the array with the leading slot, which is how factorize hands it over after sorting into data()+1. This needs a look against lpf.hpp's contract, because getting the offset wrong would time a scan over garbage.

Keeping the copy outside the clock matters. Copying n+1 words is comparable in cost to a linear scan, and counting it would inflate the figure. The sort is done once outside the loop rather than per repetition, because only the scan is of interest. I could instead instrument factorize with internal timers. That would mean putting benchmark hooks into library code, and an isolated reproduction keeps the library untouched. The trade-off is that the isolated scan runs with warm caches and no allocation. Its number is therefore a lower bound on its share, and "the rest is the walk" is approximate.

The header text and column layout have to change together. I add an "nss" column of width 7 between "scan" and "peak B/sym", with a matching %7.3f in the row printf, and the description line gains a note that nss is the scan alone and the remainder is the walk. The measurement runs after the interleaved loop and before the peak-memory measurement. That way it doesn't disturb the interleaving or the peak baseline. The header needs lpf.hpp for build_previous_smaller_starts. std::min is already used nearby, so <algorithm> is presumably available.

Edge cases are small. For n = 0, psv[n/2] would read out of bounds. The loop starts at min_n, though, so presumably n is large here. For n = 1, everything is trivial. For a test, this is benchmark code, so the useful check is a sanity one: for each input the nss ratio should come out positive and no larger than the scan ratio. The psv produced this way should also match what factorize computes internally for the same sequence, which confirms the offset convention.